Text formatting into fixed-size buffers is handled differently at each call site. Some check the result, some clamp, some call strlen afterwards. Digit counting is also split across two files with duplicate loops. I want one consistent way to get truncated output and its exact length, and one home for digit counting.

Today AppendFormat calls std::vsnprintf with a local buffer of kFormatBufferSize. If the result is positive, it appends the buffer as a C string, so the length is found again by scanning. FormatString clamps the count itself, and ECSP and ECMSP detect overflow with strlen. I want one shared bounded-format helper that deduces the array size and returns the length actually stored. That length should be clamped to the buffer size minus one on truncation and be 0 on a format error. AppendFormat can then append exactly that many characters, and the other callers can use the same value. The <cstdio> include then goes away here. The helper's handling of the error case still needs a look, so that appending zero characters stays correct.

GetDigitCountU sits in this file with its own copy of the division loop. I am moving it beside GetDigitCount, where its declaration joins the digit-count header. GetDigitCount then builds the unsigned magnitude and calls GetDigitCountU, which keeps the most negative int countable. Tests should pin down that output exceeding the buffer appends exactly kFormatBufferSize − 1 characters. They should also pin GetDigitCountU of 0 returning 1, of UINT_MAX returning 10, and GetDigitCount of INT_MIN returning 10.